When an import of names hits a database failure, the operator gets the engine's raw text and little else. When the whole run is lost, for example because the file is locked by another program, or is damaged, or was made with a different key, the message does not say why in plain words. When a single line is refused, the failure is not reported to whoever started the import. This applies both in the window and in the command-line job. Failures should be reported by the caller that started the run. Where a cause the operator can act on is known, it should be stated plainly, with the engine's own words kept as the detail behind it.

Today ImportLostText() takes no arguments, so the lost-run message cannot say what went wrong. RunWriteCommand hands back whatever Body or the commit raised. ImportTitleLines and RunNameImport have no way to report a refused row to their caller. Elsewhere in the project, failing statements are moving away from showing messages themselves. ExecSql now hands back a TSqlResult carrying Error() and Cause(), and the tests expect no sink messages. If the import keeps relying on the statement to show its own failure, a refused row would now pass without any word. So the caller has to receive it.

My plan has four parts. ImportLostText gets an optional Cause, defaulting to empty, so existing callers that know no cause keep working. ImportTitleLines and RunNameImport take a RowFailed callback that receives the failed TSqlResult. RunWriteCommand takes a LostText function. When the failure is a database one with an actionable cause, the error it returns is LostText(cause), with the engine's message as the detail. I considered having RunWriteCommand build the message itself. But the window's RunTitleInsertion also gains a LostText parameter, so the wording belongs to the caller. Passing a function keeps the window and the command-line job free to phrase it their own way. The approach mirrors StoreRound in the draw engine, which now uses DatabaseFailureCause(e.ErrorCode()) and keeps e.Message() as the detail.

There are edge cases. The CLI callback skips results whose Error() is empty. When Cause() is empty, only the raw error is printed. When no cause is known, the failure is not cause-actionable, and the original exception should pass through unchanged. The CLI now catches ERaffleError and prints its Detail on a following line. A test should pin down three things: that a locked or corrupt database yields LostText with that cause and the engine text as detail, that a refused row reaches RowFailed while the other rows are saved, and that nothing is shown by the statement itself.